Filtering comment markup takes longer than it should. Most comments hold short, harmless tags such as "<p>", "<BR>" or "<code>" and plain attribute values like names or addresses. Yet every tag name and every attribute name is first copied into a fresh lower-case string, and every attribute value is decoded before its scheme is checked. I want this filtering to cost less on ordinary comments. The results must not change: the same elements, event-handler attributes, style attributes and script URLs must be caught as today, in any letter case and however they are written with character references.

Today readTag reads a tag name and passes lowered(...) of it to dangerousElement, which compares that string against each entry of scriptElements. Each attribute name goes through lowered as well before dangerousAttribute sees it. So every tag and every attribute allocates a std::string only so the comparison can be made in lower case. Then runsScript calls urlAsRead on every attribute value, which decodes the value into another string, before any scheme is checked. In a comment made mostly of "<p>" and "<br>" tags, almost all of that work finds nothing.

For names, I would rather compare case-insensitively in place than build a lowered copy. A small helper, equalsFolded, can take the text as written and a word already in lower case. It returns false at once when the lengths differ and otherwise folds each character with the existing lower(). If scriptElements becomes an array of std::string_view, each size is known ahead of time. Most names are then ruled out by length alone: "p" or "br" never matches "script" or "frameset". dangerousElement and dangerousAttribute can both take a std::string_view. The "on" prefix test folds its two characters with lower(), and the "style" test uses equalsFolded. readTag then hands both functions plain substrings of the text. The rule all of this depends on is that every word passed as the second argument is lower case. Every entry in scriptElements and the literal "style" are.

For values, every entry in scriptSchemes ends in ":". The only way a colon can be present without appearing literally is as a character reference, and that needs "&". If a value contains neither ':' nor '&', urlAsRead could not produce any of those schemes, so runsScript can return false before decoding. I still need to check that urlAsRead decodes nothing except character references, such as percent escapes. If it does, the shortcut has to cover that character too.

Some edge cases. The style check inside dangerousAttribute calls urlAsRead on the value by itself. It does not depend on runsScript, so "-moz-binding" and "expression(", which have no colon, are still found. The pictureData exemption only matters once a colon is present, and the shortcut never skips it in that case. Names written with odd letter cases, like "ScRiPt" or "OnClick", fold the same way as before. An empty name has length zero and matches nothing, as an empty lowered string did before.

Once readTag no longer calls lowered here, I need to check whether anything else still uses it. If nothing does, it should probably go, to avoid an unused-function warning. dangerousElement and dangerousAttribute change their parameter types, so any other callers that still pass std::string also need a look. They should convert without trouble, but a caller that passed a name not already lowered would now see a difference.

Tests should show that the output has not changed. They should cover upper-case and mixed-case element names ("<SCRIPT>", "<IfRaMe>") and names that share a prefix with a listed one but differ in length. They should cover "ONCLICK" and "onmouseover", a "STYLE" attribute holding expression( or -moz-binding, and href values written with "&#58;" or "&colon;" in place of the colon. A plain value with no colon must pass, and an allowed data: image URL must still be let through.